Some plain data structs still use capitalised member names (Status, Settings, Printers, Machine, Version on the application-state aggregate; Os, Arch, URL, Version on the desktop Release). The rest of the C++ code uses lower-case members, such as status.printer or answer->body. These leftovers make the code read inconsistently and invite mistakes when people write new accesses. Rename these members to the project's lower-case style everywhere they are used. Behaviour must not change. In particular, the JSON keys sent to clients and read from the releases list stay exactly as they are.

ApplicationState in this file is a private aggregate. applicationStateRequestHandler fills it from sstore->get(), getMachineData, buildVersion, printer::getStatus and printer::getStatusAll, and writeJSON serialises it under explicit keys: "status", "settings", "printers", "machine" and "version". Its members are capitalised, which probably carries over from a style the rest of the code no longer follows. The fields around it, like status.printer and ports.printing, are lower-case. desktop::Release has the same problem. Its members Os, Arch, URL and Version already carry comments giving the lower-case JSON names they map to.

Since serialisation names every key explicitly, I can rename the members to status, settings, printers, machine and version without changing the output. The same goes for Release: readReleaseList binds each key by string literal through json::stringInto, so renaming to os, arch, url and version leaves parsing alone. I prefer a plain rename over adding accessors or a translation layer. These are passive aggregates, and the defaulted operator== on Release keeps working after a rename. One edge case is that a member called settings now sits next to the type settings::Settings, and status is also used as a local loop variable and optional in the handler. These are different scopes, so they don't clash, but I check that each one still resolves to what it means. The optional printers member keeps its null-versus-empty meaning unchanged.

Every use of Release has to follow the rename: AutoUpdater::checkForUpdates, updateFields, update, getReleases, downloadApp, and the updater tests that set release->version and read r.url. Other call sites probably exist and still need a search. No new test is needed beyond compiling and running the existing suite. It would be worth confirming that the application-state response and the release-list parsing keep the same JSON keys, as they should.